When a PUSH, load and POP run in a row, the interpreter takes a shortcut and saves and restores the value on the variable holders themselves, without a stack entry. The result should match what the real stack produces, but it does not. A variable holding an empty (non-null) text comes back still empty rather than null. The shortcut needs to give exactly the same result as the stack does.

Today runSavedOperand restores in one of two ways. When the popped holder differs from the pushed one, it does restored->AssignFresh(*saved) before the load runs. When x is popped back into itself, it calls saved->DropPrevious() after the load, which only clears the previous values. Neither step turns an empty text or list into a null one. A real stack entry does make that change, so `IsNull` checks can tell the shortcut and the stack apart. DropPrevious also leaves x's current string alone, so an empty text survives there too.

I'm replacing DropPrevious with one holder method, AssignPopped. It works like AssignFresh, except that empty text or memo arrives as null, and it accepts the holder itself as source, keeping the value and losing the previous ones. Both restore paths then call this one method, so they cannot drift apart again. The y := x path still has to run before the load, because the load may change x. The inline fast path in AssignPopped only fires when every text, memo and disp field is empty and there is no previous text or memo. Everything else goes to the shared routine. The test should cover x popped into itself while x holds an empty non-null string whose previous text is "x". Afterwards both the value and PrevStr must be null, and the reported value must read "S:".